The test probes and test sources no longer match the project's formatting style. Some lines run past the column limit, including a long comment paragraph and several chained calls and expressions. Some include blocks are out of alphabetical order. The task is to bring these files back into line with the formatter so that a format check passes cleanly. Behaviour must not change.

This probe's header comment rewraps its sentences unevenly, and one of its lines runs past the column limit the rest of the code keeps to. Its include block has QLineEdit and QTableWidget sitting above QHostAddress, out of alphabetical order. Inside the watch timer's lambda, the findItems call that looks for "127.0.0.2" in the CSelectRouterDlg's RouterTable is one over-long line. The other files show the same pattern: chained QString calls in CSkinButton::paintEvent, a long if-with-initializer, gtest expectations with long messages, and an out-of-order QMenu include. A formatter pass probably never ran over them.

I would rather run the project's formatter over these files than hand-edit each spot. That way the breaks land where the tool puts them, for example the assignment breaking after the equals sign, and a later format check won't flag them again. I'll reflow the comment by hand to the same width, keeping its words unchanged. Nothing here is semantic. Reordering Qt includes is harmless because they don't depend on each other's order. No new test is needed. The existing probes and tests should behave exactly as before, and the check worth running is that the formatter reports nothing further.